Format strings are matched too strictly on letter case. AM/PM markers written as "am/pm", "A/p" or "aMpM" are not recognised in every case. Named forms such as "SHORT DATE", " general date " or "fIXED" are not recognised either, so they come out as literal text or as the wrong kind of value. Users copy these patterns from old macros and reports written in any case. The output should match what the classic Format function gives: case-insensitive, with spaces around a named form ignored.

The date formatter probably recognises AM/PM markers and named forms such as "Short Date", "Long Time", "General Date" and "Fixed" only when they are spelled in the exact case the code expects. That is why "Short Date" works and "SHORT DATE" does not. A named number form also has to stay a number form whatever its case, so "fIXED" on 2.5 must still give "2.50" and must not be taken for a date pattern that reads its letters as tokens. The fix I want is case-insensitive matching at the point where the pattern is classified and tokenised, with surrounding spaces trimmed before a whole-pattern named form is looked up. Upper-casing the whole pattern is the wrong approach, because the output must keep the case the user wrote.

That last point drives the edge cases. "am/pm" prints "pm" in lower case. "A/p" picks whichever half applies and prints it exactly as written, so 9:07 gives "A". The locale form "AMPM", written in any mix of case, prints the locale's "PM" in capitals and still makes the hour 12-hour, so 14:07 with "hh" gives "02". A named form in capitals or lower case gives the same text as its usual spelling: "1/5/2024" for a date with no time. The new table rows pin all of these, and one more assertion checks that "fIXED" still formats 2.5 as "2.50".